Stopping one of our HTTP servers is slow. It happens on factory shutdown and when an IP adapter goes away. The acceptor only checks for the stop between its quarter-second waits for connections, so a stop often blocks for most of that period. This is worst right after startup and right after a request has been served, when the acceptor has just begun a fresh wait. Shutdown and adapter removal should finish at once, whatever point the acceptor is at in its wait. A test should hold this across these cases.

Today the server wrapper's destructor calls `stopAll(true)` on the Poco `HTTPServer`, and `removeIpAdapter` calls `server().stopAll(false)` directly. Poco's acceptor thread polls the listening socket in quarter-second periods and looks at its stop flag only between them. So `stopAll` waits for that thread to finish its current poll. A stop that lands at the start of a wait pays nearly the whole period, and that is the usual case after a start or a served request.

The listening socket is already our own `ServerSocketImpl`, so I can make its wait wakeable instead of patching Poco or shortening the period. When `listen` runs, it creates an eventfd. A `SELECT_READ` `poll` then waits on both the socket and the eventfd, and still handles EINTR against the remaining time. A new `stopAccepting` sets an atomic flag and writes to the eventfd. After that, `poll` reports no connection. Once the flag is set, `poll` also pauses a millisecond per call, so the accept loop does not spin before `stopAll` takes over. Connection sockets never call `listen`, so their `m_wakeFd` stays at -1 and they fall through to the base `poll`. The destructor closes the eventfd.

On the factory side, the wrapper gets a `stop(bool)` method. It dynamic-casts the server socket's impl to `ServerSocketImpl`, calls `stopAccepting` if the cast succeeds, and then calls `stopAll`. Both the destructor and `removeIpAdapter` go through it. The test repeats three ways of stopping over several rounds: shutdown right after startup, shutdown after a request, and adapter removal after a request. It checks that no server is left and that the median stop time stays well under the poll period. Using the median lets one slow stop on a loaded machine pass without failing the test.